Form names are spelled out as string literals in many places: where a form sets its object name, where it registers itself, where it is looked up, and where other code launches or checks it. For example, "ReadMCAHistogramsForm" lives in a file-local constant in its own source and is typed out again in the run-output launch code. A typo in any one copy breaks lookup silently at runtime, with no compile error. One shared definition of each form name is wanted so that every user refers to the same spelling.

The histogram form keeps its name in an anonymous-namespace constant, FormName. It uses that constant for setObjectName, for Forms::FindAs in OpenForm, and for RegisterDialogForm. The constant is private to that file, so the MDI code that launches the form after an MCA run types "ReadMCAHistogramsForm" out again as a literal. DAQParametersSetup, frmAbout, dlgConfigFilesDataPaths, SaveSettingsForm and the advanced CSR bit forms are all in the same position. Registration and lookup match only because the strings happen to be equal.

I considered making each form expose its own static name. That would make callers such as the MDI form include every form's header just to get a string. A small shared header, shell/FormNames.h, with a formnames namespace of constants lets each form and each caller include one lightweight file. So I remove the local FormName and use formnames::ReadMCAHistogramsForm in all three places in this file. OpenForm grows to a multi-line body only because the longer name no longer fits on one line.

The same swap goes into the other forms and into the call sites that launch or check forms, including LaunchChildForm and IsFormLoaded. The header's constants must hold exactly the old literal values, because these names also serve as Qt object names. Anything else that looks a form up by objectName would probably break otherwise, and that still needs a look. A test should register each form and confirm that OpenForm finds it under the shared name and that launching by that name opens it.